The record layout knows only the seven pools of the H1 vote-count record. Their positions, widths and totals are written out here a second time, alongside the pool table that names them and gives their payout rates. Nothing describes the trifecta's H6 record: its length, its sale flag, its per-horse refund flags or its refund total. Two copies of the pool positions can drift apart. Without an H6 description, nothing can read, write or check trifecta votes.

Wanted: one source for every pool's layout, H1 and H6 alike. The record layout should also cover H6, so the emulator and the market statistics can work with trifecta votes.

Today this header keeps its own PoolLayout struct with a hand-written table for Win, Place, Bracket, Quinella, Wide, Exacta and Trio: entries, first entry position, entry size, votes offset and total. The pool table in racedata/VotePools carries the same pools with their names and payout rates. kH1Length is the literal 28955 and kVoteLen the literal 11. That is two independent statements of the same geometry. Adding the trifecta, which lives in its own H6 record, would mean a third copy.

The pool table is moving to pools/VotePools and gains a Trifecta entry. It now also knows the record each pool belongs to (kVoteCounts, kTrifectaVotes) with its id and length. So I make the table the single authority. kH1Length comes from pools::kVoteCounts.length, the new kH6Length from pools::kTrifectaVotes.length, and kVoteLen from pools::kVoteLen. The seven kWinPool…kTrioPool names stay as constexpr references to pools::pool(...), with PoolLayout brought in via a using. The record writers that still spell those names keep compiling without a rename. I could have flipped it and had the pool table include this header, but the table is the broader concept, with names, rates and records. Layout naturally depends on it, not the reverse. The dependency only works if pools::pool is constexpr, which I need to confirm.

H6 has the same race header, and its counts sit at kRegistered and kStarters. Its own flags differ: a sale flag at 32, refund flags from 33 for horses 1..18, and a refund total at 102878. The trifecta's one pool belongs to the table, so this header only adds the non-pool positions. The trifecta has 4896 entries of 21 bytes, so 18 runners is the real bound. Any h6RefundFlag caller must stay within it, unlike the 28 of H1.

Elsewhere, the writer's ranks helper assumed N < 1024 and a 10-bit index. A 4896-entry pool breaks that, so it needs a width derived from N and a heap vector instead of a large stack array. Combination should take entry runners from the pool index rather than an initializer list. The market code reading day files needs a byte cap sized to H6 lines. Existing includes of racedata/VotePools must move to pools/VotePools.

The test should pin the layout arithmetic. H1 pools stay contiguous from 84, with totals 11 bytes apart, and Trio's total still fits before CR LF of kH1Length. The trifecta entries start at 51. Its total follows the last entry directly, the refund total sits right after at kH6RefundTotal, and that plus kVoteLen plus one equals kH6Length. The trifecta's payout rate across the 2014-06-07 boundary also belongs in the test, along with rate lookup on blank or truncated records.